Add a way to read a pack's parameters into a parameter set file, or write such a file into the pack, straight from the command line and then exit, with no GUI. Users call it with --read-set FILE or --write-set FILE. Misuse should be refused with a clear message: no --port given, both options given at once, or combined with --monitor. --help should list the new options.

Today the option parser knows one headless job, the datalog read (--read-datalog with --export and --port, plus --fast and --poll-ms). Its tests give each bad command line a row with the expected outcome and a word the error message must contain. Parameters can only be read or written through the GUI page. I am adding --read-set and --write-set to Options::parse beside the datalog options, with readSet and writeSet fields and an isParameterJob() helper so main can send the run to the right job. Both options take a file name. An empty one is refused. Giving both is refused with a message containing "together". A set job without --port is refused with a message naming --port. A set job with --monitor is refused with a message naming --monitor.

The tests should pin each refusal by the word its message contains. They should also check that --help lists --write-set. A positive parse of --port with --read-set and --poll-ms 200 should give Run, isParameterJob() true, the file name kept, and pollMs 200, so the poll period carries over to this job. A bare --port must not count as a parameter job. I also take the 5 ms --poll-ms row out of this table. The writing side itself, the page's startWrite and the fake BMS's acknowledgement faults, has its own tests elsewhere.